When another coach wants to buy one of my players, the sale question names the player twice. His name is the dialog title, and the body also says "Esta querendo comprar o jogador <name> por $…". The text should name him only once, keep the buyer's club, the price and the addressee line, and read cleanly.

Today vendeparahumano calls perguntasimnao with nomejog(jogo, jogador) as the title. The body is built from destinatario, the buyer's club name, "\nEsta querendo comprar o jogador ", nomejog again, the price from textodinheiro, and the closing question. So the player's name shows up in the title and again mid-sentence. With two or more human coaches, destinatario also prefixes "Para <coach> (<club>):", which names the club's coach, not the player. The fix is to drop the name from the body sentence, so it reads "Esta querendo comprar o jogador por $…", and leave the title as the one place the player is named.

I keep the title, not the body copy, because the title is always there. The destinatario prefix exists only when numhumanos is at least 2. I also update the comment above destinatario: the player is named either in the question or, for a sale to another coach, in its title. propostacompra probably deserves a look for the same duplication, but I leave it alone here. A test of the sale dialog should pin down that the body holds the buyer's club and the price without the player's name, and that the title still does.